The General Mode CLKOUT search decides which divider pair wins in two separate places. Each IDIV row picks its own winner, and the outer loop then compares row winners. Both encode the same ordering: smallest error, then smallest FBDIV, then smallest IDIV. The two copies are written differently, so a change to one can silently make them disagree, and the result would no longer be the first pair an ascending FBDIV-then-IDIV walk would meet. I want that ordering defined once, next to its explanation. The search must return exactly the same pairs as today.

Today `nearestInRow` builds two local `Record`s for one IDIV. The first, `up`, is the first runnable FBDIV at or above the expected frequency. The second, `down`, is the last runnable one below it, and it keeps walking down while the error stays equal, so it ends on the lowest FBDIV with that error. The row returns `down` when its error is at most `up`'s, otherwise `up`. Then `searchGeneral` compares that row result against its running `nearest`, keeping it when the error is strictly smaller, or equal with a smaller FBDIV. Because rows arrive in ascending IDIV and an equal FBDIV never replaces, the smallest IDIV wins the last tie.

The rule is correct, but it lives in three fragments: the `<=` between down and up, the equal-error walk in the down loop, and the comparison in the outer loop. The comment explaining the ordering sits in `searchGeneral`, far from the row logic that depends on it. The row tie relies on an unstated fact: `down` always has a smaller FBDIV than `up`, so `<=` means smaller FBDIV first. I'd rather have one place that says what "better" means.

I'll introduce a small accumulator derived from `Record`, with an `offer` method that takes a candidate and replaces the held record only when it is empty, has a strictly larger error, or has an equal error and a larger FBDIV. The row routine then stops returning anything. It offers `up` directly, and it offers each runnable `down` candidate as it walks. The outer loop just calls it for every IDIV that passes `pfdInWindow`. Because every candidate goes through the same comparison, the within-row choice and the across-row choice are the same rule. Keeping `offer` to strict comparisons preserves the IDIV tie-break through the ascending row order, as before. I'll move the ordering comment onto the accumulator.

The down loop still needs to know when to stop. It used the error of `down` for that, so I'll keep a local `found` error, starting at a negative sentinel since relative errors are never negative, and break once a later FBDIV's error differs from it. A down candidate is still offered only when `admissibleOdiv` gives a nonzero ODIV. I'll also write the FBDIV estimate as `expected / clkin * idiv`, probably closer to how the frequency model orders the arithmetic. It is only a starting point: the two settling loops that follow move `above` to the exact first FBDIV whose computed frequency reaches the expected one, so the result cannot change.

Edge cases I need to keep: a row where nothing is runnable must offer nothing and leave the accumulator untouched. A row where `above` is `kDividerMax + 1` has no up candidate but may have down ones. `up` and `down` can have equal error, and then the lower FBDIV must win, which `offer` gives because `down`'s FBDIV is smaller. The `best` and `closest` split after the loop reads `nearest` as a `Record`. It should keep working, since the accumulator is one, but I should check that nothing there copies or slices it in a way that matters.

Tests should pin down behaviour, not structure. Cases to cover: a tie between the below and above candidates in the same row, resolved to the lower FBDIV; a tie across rows with equal FBDIV, resolved to the smaller IDIV; a tie across rows with different FBDIV, resolved to the smaller FBDIV even when its IDIV is larger; rows with no runnable pair; and an expected frequency beyond every reachable CLKOUT. Comparing the search against a brute-force walk over all FBDIV and IDIV for a spread of inputs would confirm that the results stay identical.